Running mkdisc on a disc folder takes minutes and prints nothing until it either finishes or fails. It looks hung. The tool should report each stage as it begins, so a user can see it is still working and roughly where it has got to.

Right now main checks the argument count, calls makedisc with the disc folder, the install folder and an error string, and prints only on failure. Nothing comes out during a run that takes minutes. The work happens inside makedisc, so main can't report anything between stages by itself. makedisc has to accept a callback and call it with a stage name as each stage starts. Logging directly inside makedisc would be the other option, but that ties the library to stdout. A callback lets the tool decide how to present progress.

The callback prints one line per stage with the same "mkdisc: " prefix as the error message. It flushes stdout right away, because when output is piped it may be fully buffered and the lines would otherwise turn up all at once at the end. Errors still go to stderr. The makedisc declaration and its definition probably need to change in the same way, and any other callers too. A test should check that the stage names arrive in order, and that an early failure leaves off the later stages.